When a report row names a client that has several records under the same obligation, and the row has no client code, the log quotes an empty code. That message is misleading. It should say plainly that the row has no client code, and still leave the row undistributed.

Today `FindSubject` first tries the name. If more than one row matches, it reruns the query with `RowCodeCondition()` appended, so the row's client code can pick the right client. If that still does not give exactly one row, it logs "…e {} con il codice {}: riga non distribuita" and skips the row. When `sRowCode` is empty, it still runs the code query. Probably the condition matches nothing useful, or it matches a record with a blank code. The log then quotes an empty code, which tells the reader nothing. A row whose code cell holds something that is not a code also ends up with an empty code.

I want to check `sRowCode.empty()` before the code query. In that case I log a message saying the row has no client code and return `Lookup::SkipRow` straight away. That also saves a pointless query. The explanatory comment about leaving undecided rows untouched and showing no box moves to that first exit. The existing message stays for rows that do carry a code that resolves to no single client. A test should pin this down. It should use two namesake rows, one with a number that is not a code and one with a valid code. It should check the exact new log line, that the first row's cell stays blank, and that the coded row gets "Ok!".